When a band is finished, its compressed units are memmoved together into one contiguous IDAT chunk before it is written. That is an extra copy of every compressed byte on the compressing thread. Pieces should go out straight from where each unit was compressed, with the same bytes landing in the file.

Today JoinUnits walks the slot's units and memmoves each unit's data down from its room at k * unitRoom_ so they lie back to back. It appends the empty final block for the picture's last band and frames the chunk. Then the write loop hands PngOutput::Piece one pointer and length. PartWriter::Piece just calls Write on that buffer, then records rows and adler in its table. The memmove is pure overhead, because the file write could take the pieces in order instead. So I'm changing Piece to take a span of spans, and the band writer will keep a parts vector per slot. PartWriter's override then writes them with WriteParts on out_, which is why it needs the output_file include. Errors keep going through FailureMessage with errno, falling back to EIO. It sums the part sizes for flush_->Written.

Edge cases to watch. The final block has to sit right after the last unit's data, and FramePiece has to fit the head and CRC around the parts. Both rely on the room that ChunkRoom reserves. The default Piece loops over Write, and the picture output needs a matching override. A test should compare the output bytes and the PartWriter table against the joined layout, both for a single-unit band and for the last band.